Every monitor window, and every row inside its graph panes, keeps its own full copy of the network configuration and of the unit tree. On a large network with many windows and rows, this wastes memory and makes opening a window slow. The configuration and tree should be held once and shared by every window and row made from the same network, with display behaviour unchanged.

Today CMonSplitGraphBase::SetData takes a PrmNetConfig and a unit-tree vector by const reference and copies both into config_ and tree_. CreatePane then looks up each slot's UnitTreeItem in tree_ and passes config_ to CMonInfoView::SetUnit, which stores yet another PrmNetConfig per row. MonitorModel also copies both objects. With up to two panes of rows per window, the same configuration ends up copied many times. The fix is to keep a single immutable MonitorNetwork holding config and tree, owned by a shared_ptr<const MonitorNetwork>. The model, the split graph and each info view all hold that pointer. A raw reference to the model's copy is the obvious alternative, but it would tie every view's lifetime to the model. Shared ownership avoids that, and const keeps anyone from mutating data others rely on.

In this file, SetData now takes the pointer and moves it into network_. CreatePane reads network_->tree, hands the pointer to SetUnit, and passes network_->config to SetTimeLabelFormat. The header drops the old includes and pulls in monmodel.h for the struct. The callers that build the split graph, probably from MonitorModel::Network(), need updating. Nothing here null-checks network_, so CreatePanes must only run after SetData gets a non-null pointer. A test should check that rows show the same names, kinds and time labels as before, and that a window's model and its rows share one network instance.